When the host paces a stream to a bitrate, it has no way to tell the codec how many bytes a single frame may take. The codec always fills up to its own promised size, so the pacer can only drop frames or raise quality after the fact. Hosts need to be able to cap each frame's size on slow links. Hosts that do not ask for a cap must get exactly the same frames as before.

Today Compressor opens its SessionDirectory with the caller's settings unchanged. Compress fills ICCOMPRESS with the frame number and the quality, but it leaves dwFrameSize at whatever the struct starts with. On the driver side, CompressFrame takes a frame number it never uses and sizes the output span from CompressGetSize. So the codec has no per-frame cap. Other hosts fill dwFrameSize in for every codec, so honoring that field unconditionally would change their output. I am putting the binding behind a settings flag, SF_FRAMESIZE. The driver zeroes frameSize unless the flag is set and bounds the output span by the smaller of frameSize and the promised size. This host wants the cap, so Compressor sets the flag on a copy of the settings before it opens the session. Compress gets a frameBytes parameter, default 0, which goes into dwFrameSize. A value of 0 means no limit.

FramePacer then passes plan.maxBytes through to Compress, and the rate controller's Sent takes the whole plan instead of only the threshold. The GStreamer set_format path probably needs a look too, since it builds the Compressor and computes pacing limits. A test should open the codec four ways: with and without the opt-in, and with a frame size of 0 and of 700. Without the opt-in, or with a size of 0, the frames must be identical to the unlimited run. With the opt-in and 700, every frame must stay at or under 700 bytes, even though the free key frame is larger than that.